The --help text repeats the usage lines word for word instead of sharing them with the usage printed on stderr after a bad argument. If the options change, one copy can be edited and the other missed, and the two outputs drift apart. The --help output should always begin with exactly the usage lines.

Right now kHelp is one string literal that opens with the same two usage lines as kUsage and then continues with the description, keys and data files. helpText() returns that literal. Because the usage text exists in two places, a future option such as a new flag has to be added twice. I'll keep only the part after the usage lines as a literal, kHelpBody, and have helpText() build the result from kUsage followed by that body. Gluing literals together at compile time would need kUsage to be a macro, and I'd rather not add one, so I build a std::string at run time instead. This is a small cost that only matters when --help is asked for.

The return type changes to std::string. The declaration and its comment in the header need updating. main has to call .c_str() on the temporary it passes to printToStdout. That is fine as long as printToStdout does not keep the pointer after it returns, which I should check. The header probably also needs <string>. A test should check that helpText() starts with kUsage exactly and that the body starts right after it with the blank line, with nothing doubled and nothing missing.